Every dictionary entry carries the fields of every character kind at once: frame count, button sound and colour-transform data, morph end bounds, sound format, font info, video frames. Code that reads them has to remember to check the kind first, and those checks are scattered and easy to get wrong. A field that does not belong to the kind can be read or written quietly. I want each entry to hold only the data its defining tag gave it, so that asking the wrong kind for it plainly yields nothing. Playback must behave exactly as it does now.

Right now `Character` is one flat struct. The timeline player fills whichever fields the defining tag supplies. Every later user guards with a kind test: `DefineFontInfo` checks `font->kind == CharacterKind::Font`, `DefineButtonSound` and `DefineButtonCxform` check for `Button`, `DoInitAction` checks for `Sprite`, `VideoFrame` checks for `VideoStream` and for `videoFrames`. The constructor reads `sprite.frameCount` from whatever character it is handed. It relies on that field defaulting to zero for anything that is not a sprite. The guards are correct today, but nothing ties a field to its kind. A forgotten test still compiles and reads a default or stale value.

I plan to group the kind-specific fields into small part structs: sprite, button, morph, sound, font and video. They go into one `std::variant` with `std::monostate` for kinds that carry nothing. Accessors such as `sprite()`, `button()`, `font()` and `video()` return a pointer, or null when the entry lacks that part. The defining tag emplaces the part, and each use becomes "get the part or stop", which folds the kind test and the field access into one step. I considered a subclass per kind. That would push `dynamic_cast` or virtual accessors everywhere and change how entries are allocated and shared. Keeping `Character` a single type behind `shared_ptr` while the variant enforces the pairing is the smaller move.

In this file, each define case emplaces its part before reading fields into it. Fonts get an empty `FontPart` so that `DefineFontInfo` can attach to it later. The sprite constructor takes `frameCount` from `sprite()` and falls back to zero, so level roots and anything without a sprite part keep their current count. `DefineSound` still emplaces and reads before the codec check. When the codec is unsupported, the new entry is simply dropped and an older sound under that id is removed, as before. For video, frames are still allocated only when `frameCount > 0` and the id is not already in the dictionary. Because `VideoFrame` requires `frames` to be non-null, the `frame % frameCount` index cannot divide by zero. The level character is built in two places, here and in `Display`. I want one helper, `makeLevelCharacter`, that both use, so the LevelRoot setup cannot drift apart.

Other readers need to move as well. `Display` uses `endBounds` for morph drawing bounds. `InputDispatch` reads `trackAsMenu`. `ButtonRecords` probably reads the button sound and cxform data. Sound playback probably reads the format and sample count. Each needs a look to switch to the part accessors. Import aliases have no part of their own, so anything reaching through an alias must resolve it first. Whether every current caller already does that still needs checking.

One behavioural point is worth noting. Where a guard was a kind check, it now becomes a part check. For entries created by the timeline these agree, because each define case emplaces the matching part. The exception would be an entry whose kind is set somewhere else without a part; such an entry would now be treated as lacking the data. I will look for other construction sites, such as loaded clips, before relying on this.

Tests should confirm that nothing observable changes. `DefineFontInfo` aimed at a non-font id should be ignored, and a second font info should not replace the first. `DefineButtonCxform` or `DefineButtonSound` aimed at a sprite should be ignored. Init actions should run exactly once per sprite. `trackAsMenu` should be set only by `DefineButton2`. `VideoFrame` tags for a zero-frame stream should be skipped. A morph's drawn bounds should still cover both its start and end rectangles. An unsupported sound codec should still remove an earlier sound with the same id.